The run-length codec's sources don't match the project's formatting style. The `lengths` table in the `RunsAtEveryBlockOffset` test has column padding the formatter wouldn't produce. Formatting checks should pass cleanly, with no change to behaviour or to what the tests cover.

The `lengths` array in `CodecRandom.RunsAtEveryBlockOffset` is split over two rows with hand-tuned column alignment. The third column is padded wider than its entries need (the spaces after 5 and 66). The formatter aligns those columns more tightly, so a format check flags the file even though nothing is wrong semantically. The same kind of cleanup has already been applied in another file. In the AVX-512 `EscapesClose`, the single overlong return expression that ORs two `_mm512_mask_cmpeq_epi8_mask` compares has been wrapped across two lines.

I'll rewrite only the whitespace so it matches what the formatter emits. I won't touch the table's contents. Every length value, its order, and the `fills` array must stay exactly as they are. Those lengths are chosen to land runs near 16-, 32-, 64- and 128-byte boundaries, and any accidental edit would quietly weaken the coverage of runs at every block offset. No new test is needed. The existing tests should produce identical results, and the format check should come back clean.